When a picture is refused because it lies outside the source folder or is not a regular file, or its copy into the images folder fails, the warning shows the picture and copy paths in their raw internal form. The article and rubric warnings are being moved to one readable form for paths. Picture warnings should use that same form so every message shows paths in one consistent way.

In ReadAndIssue, ReadFileWithin fills a ReadRefusal. On Outside or NotRegular the code fills kPictureOutside or kPictureNotFile with the picture string exactly as it came in. When WriteFileNoReplace fails with anything other than EEXIST, kPictureNotCopied gets the raw picture path, the raw copy path (TargetDir plus "\\images\\" plus the name) and strerror(errno). Those strings are the working paths, probably in whatever form the file layer needs, not the form a user expects to read. I convert them only where they go into FillIn. I do not change the path itself, because ReadFileWithin and WriteFileNoReplace still need the working string. The same wrapping goes on the article warnings in FindFiles and on the rubric missing, outside and empty warnings, so the whole run reads one way.

One edge case needs care. In the copy warning, strerror(errno) sits in the same braced list as the path conversions. Braced-list elements are evaluated left to right, so both conversions run before strerror(errno) is read. If the display helper sets errno, the message would report the wrong error. I need to confirm the helper leaves errno alone, or capture errno right after the failed write. A test should check that each of the three picture warnings shows the display form of its paths, and that the copy failure still carries the error text from the failed write.